The constants `PlotTitle::StripHeight` and `CurveGrid::Left` don't follow the project's convention of prefixing constants with `k`, unlike neighbours such as `kStrip` and `kText`. Rename them so naming stays consistent, with no change to plot output or image sizes.

In `WithTitle`, the title strip height is used in three places: to size the output image as the plot height plus the strip, to offset the plot when drawing it, and as the height of the text rectangle. It is spelled `StripHeight`, while the colours used right beside it, `kStrip` and `kText`, carry the `k` prefix. That mismatch is the only problem. Behaviour is correct, so this is a pure rename to `kStripHeight`, keeping the value 24.

I'll rename the declaration in the `PlotTitle` header and every use, including the CLI test that checks the PNG height as 154 plus the strip. `CurveGrid::Left` gets the same treatment, and the test already refers to it, so its declaration and any other callers still need a look. I'm not keeping old aliases, because that would preserve the inconsistency. The existing size and pixel-position tests already pin the behaviour, so a clean build and a passing run are enough.